When a combo box gets keyboard focus with Tab, it is hard to see that it has focus. This matters most for the print setting in the settings dialog. In both the light and the dark colour scheme, the box looks almost the same focused as unfocused. Keyboard users cannot tell where they are.

The focused box should stand out clearly in both schemes. Some part of its edge should change by a contrast of at least 3:1 against its unfocused look. A check should hold that in place. The screenshot of the focused settings dialog should also show the real focused state.

Today ApplyAppearance sets a plain Fusion style and the scheme's palette. Fusion's focus cue on a combo box is faint, so with our colours Tab focus barely changes how the box looks. The screenshot test tries to capture this inside a single-shot timer, while the settings dialog runs its own event loop. I have doubts about that setup. The dialog may not be the active window when the picture is taken, so the image may not show what a keyboard user sees. A check that fails there could also leave the dialog open.

I plan to wrap Fusion in a proxy style that draws a clear focus ring, and to have ApplyAppearance install it. That keeps Fusion's look and the palette roles the schemes rely on, and adds one strong cue. Only changing palette colours would also change other widgets that use the same roles, and still depends on how Fusion happens to use them. The ring needs its own colour, chosen so it stands out against the window in both schemes.

The test needs a measure that does not depend on how the ring is drawn. I grab the combo box while a line edit holds Tab focus, then give the box Tab focus and grab it again. Then I take the largest per-pixel contrast between the two images, using the existing Contrast helper, starting from 1. It must reach 3. Both schemes run through the same data as the readability test. The window must really be active, or no focus ring appears, so I wait with qWaitForWindowActive and check hasFocus first. For the screenshot, I show the settings dialog on its own before the main window, because the offscreen platform probably activates no window shown after it. Then I focus ComboBoxPrint with Tab reason, save the image, and hide the dialog.